In the main window the Notes tab sits as a page on a white pane, and the section colour does not appear. The thin margin around the note list and the editor should show the notes colour, and so should the area behind the note's title heading. Today the pane's white shows through instead. The tab should paint itself in its section colour so it reads as its own coloured frame, as the other sections are meant to.

The NotesTab constructor wraps a horizontal splitter in a QVBoxLayout with 4-pixel contents margins. The notes colour probably reaches the tab through its palette somewhere else, since the test expects the default $00AEAEAE without setting it. A plain QWidget does not fill its own background, though, so that palette colour is never painted. Whatever lies behind the tab shows through instead: the margin strip, the splitter, and the right end of the "Panel_nomeCompleto" heading label where its text stops. In the window, that is the white pane.

The fix I have in mind is to call setAutoFillBackground(true) on the tab right after the layout is built. Qt then fills the whole tab with the palette's Window role before its children paint, and the children that don't fill themselves, such as the heading label, show that colour. This is smaller and less fragile than overriding paintEvent or giving the splitter and label their own fills. I'll add a short comment saying the tab is its own frame.

The test has to copy the real setting, or a bare top-level window would hide the bug. So I parent the tab to a white, auto-filled QWidget, size the pane to the tab, show it, and wait until it is exposed. Then I grab the pane and check two pixels. The first is at (1, height − 2), inside the bottom-left margin. The second is two pixels in from the heading's right edge, at half its height, with the title "Shopping" kept short so that spot is bare. The pane lives on the stack and is destroyed before the fixture, so a scope guard reparents the tab to nullptr to stop it being deleted twice. QScopeGuard needs its include.